The C++ sources and tests are not formatted consistently. Short functions sit on one line in some places and are broken out in others, trailing comments use two spaces or one, and include order varies. We want one uniform formatting style across the codebase so reviews show real changes rather than layout noise.

In this file, `isEtagChar` and `isGetOrHead` are one-line functions with the body on the same line as the signature. Elsewhere in the project the same style shows up, for example `upper` in the sniffing code. Meanwhile, other functions such as `skipSpace` and `consumeEntityTag` already use braces on separate lines. The goal is mechanical consistency, which most likely comes from a shared formatter configuration applied across every file. That configuration never allows short functions on a single line, uses one space before trailing comments, puts project headers before system headers, and has its own wrapping width. I am not changing behaviour here, so the comparisons stay exactly as they are: `c == 0x21 || (c >= 0x23 && c != 0x7F)` and `method == "GET" || method == "HEAD"`.

Doing this by hand would drift again, so the formatter rules themselves matter more than any single edit. Every source and test file has to be reformatted together. I also need to check that the formatter's line wrapping does not split string literals in the signature table in ways that change their meaning. No new test is needed. The existing tests, including the precondition and conditional-request tables, should pass unchanged, because only whitespace and line breaks move.